The trace-mask test fixture loads the sample package list into the demo database with its own hand-written steps: a string stream, a database session, then parse and load. Other tests likely do the same. The sample data should load through one shared test-support helper, so the fixture stays short and all tests seed the same data the same way.

In SetUp, ExecuteTraceMaskTest prepares the demo install. It then wraps SamplePackageList() in a std::istringstream, opens a COdbcSession on DemoConnectionString(), and calls LoadPackages with ParsePackageList of that stream. After that it creates the log directory and writes "TRACE LEVEL 3" into traceStat.log. The seeding block is boilerplate, and it is probably copied across other test fixtures. That is why this file needs <sstream> and tools/OdbcSession.h. I want one helper in the test-support namespace, nvx_test::LoadSamplePackages(), that does the same three steps, and SetUp will call it.

The helper must run after PrepareDemoInstall, because the connection string needs the installed demo layout, so the order in SetUp stays the same. Once the inline code is gone, the <sstream> and OdbcSession includes can be dropped here. I still need to check which support header declares the helper, and whether it is already reachable through the existing support includes. The other fixtures that repeat this pattern should switch to the helper as well. The test itself does not change. It should keep checking trace-mask behaviour against the same seeded packages.